A tray icon's popup menu runs the chosen item only after the menu has closed, but that holds only for items at the top level. If a caller's tray menu has submenus, choosing an item inside one fires its handler while the menu is still up. The same item may then fire a second time, and a checkable item may toggle twice. Items at any submenu depth should run exactly once, after the menu has closed, just as top-level items do, and they should respond to their own triggers again afterwards.

Today PopupMenu::Popup blocks the signals of each action in menu->actions() before calling exec. It then restores their earlier blocked state and runs the chosen action itself, so a handler that restores the program from the tray never finds the menu still open. That loop goes only one level deep. An action inside a submenu keeps its signals live, so when it is chosen, triggered and toggled fire inside exec with the popup still active. The deferred run afterwards fires them again. That explains both the early run and the double run.

I'll walk the menu recursively. For each action, I block its signals and record its previous state in the same list of QPointer and bool pairs. When the action has a menu(), I descend into it. I'm writing this as a free helper in the anonymous namespace next to Hook(). A submenu can appear in two places or contain itself, so before descending I check whether the action is already in the list. Without that check, recursion could loop forever.

Restoring still walks the whole list. I need to check how the restore and re-fire code handle an action recorded twice. The QPointer guard still covers actions that are deleted during exec.

The test should open submenus at depths 0, 1 and 2 with the keyboard and choose a checkable item. It should then verify that triggered runs once with no active popup widget, that toggled fires once, that the item ends up checked, and that a later item->trigger() runs the handler again.